Count-bearing texts ignore the number they carry. The eye break panel reads "Eye break, 1 seconds left", and the daily goal and similar steppers do the same. These should take proper singular and plural forms in English and Spanish, so screen readers and labels read naturally at every count.

Today texts like "Daily goal: %lld breaks", "Eye break, %lld seconds left", "After %lld ignored reminders" and the idle caption go through text() with the number only as an argument. The translation lookup never learns the count, so it cannot pick a singular form. At 1 the English source string comes back unchanged, which gives "1 seconds left". I'm routing these through pluralText(key, count, args), which passes the count to the numerus lookup. Rewording the sources to dodge the number would not work, because Spanish needs its own forms too. The .ts files need numerus entries in both languages, since English has no other source for its singular.

The completeness test should tell text from pluralText calls. It should check that every plural key has numerus forms in each language and that non-plural keys have none. The accessibility tests that compare descriptions should switch to pluralText. The eye-break view test should pin the literal "1 second left" at the last tick.